GZIP extraction is too narrow in its reading of a file and too lenient with stored names. Files built as several appended members, or padded with zeros to a block, should extract as one continuous output. Each member's CRC-32 and size must be checked. Bytes after the last member that are not zero padding should be a structure error that still keeps what the complete members held. This must hold the same way for file, test and memory output. Stored names that climb out of the destination with "..", using either "/" or "\", should be skipped and logged, not quietly rewritten.

As far as the tests tell me, the engine treats a .gz file as a single member and probably takes the trailer from the last 8 bytes of the file. That works for a plain file but fails once anything follows the deflate data. The current info test writes the bare member and never exercises this, so I'll pad it with 100 zero bytes. The trailer must then be found right after the member's data, not at the end of the file. Stored names are handled leniently today. The existing test expects "../../escaped.txt" to extract as in/escaped.txt with code 0, which means the climbing parts are dropped rather than refused.

For members I follow RFC 1952 literally. After each member's deflate data, the next 8 bytes are its trailer, and both CRC-32 and ISIZE are checked. If another header follows, its output is appended to the same file. A tail of zeros is ignored, and anything else is UGTE_STRUCT while the output so far stays. That includes a further header cut short after "\x1f\x8b\x08". A further member with a bad CRC gives UGTE_BADCRC, and one cut short gives UGTE_EOF. In both cases no file is left, because a broken member never leaves a partial result unless asked to. An empty member contributes nothing.

ISIZE needs care in both directions. When it claims more than the data, that is a CRC-class failure. When it claims less, for example 10 for 30000 bytes with a correct CRC, that must also fail rather than be silently truncated. Leave-partial then keeps the claimed size plus 1000 bytes. The point to pin down is that the cut counts data bytes, not bytes after LF to CR LF conversion. With ISIZE 100 and conversion on, the file must hold the first 1100 source bytes, converted. Counting converted bytes would cut earlier and depend on the text's line endings.

Every path should share one reader, not get patched path by path. The plain test run must return the same code. The host stream is fed in 7-byte pieces, so member and trailer boundaries land inside pieces. On success or a structure error it must deliver exactly the expected output and set lMemBlockSize to its length. File-to-memory into a 99-byte block is checked for the same codes. To keep the loop readable I'll move StreamHost above the tests. I'll also give UgtCommand a Stream helper that wires lpMemToMemProc, the user data and lpCallbackStruct, so the existing stream tests use it too. The helper's definition still needs adding in the test support code.

For names I'll use the same rule as TAR member names. Both "/" and "\" separate folders. A name that climbs above the destination, including "sub\..\..\escaped.txt", is skipped with UGTE_SKIP and a "[Skipped]" event line, and nothing is written. A leading root or drive is stripped, so "/abs/escaped.txt" lands at abs/escaped.txt and "C:\dir\escaped.txt" at dir/escaped.txt. A "." component is dropped, so "a\.\b.txt" becomes a/b.txt. The test walks the whole output tree and counts regular files: exactly one when the name stays inside, none when it is skipped. It also checks that nothing appears beside the destination.

The test table covers two members as concatenation makes them, a trailing empty member, zero padding to 512, and garbage after the last member. It also covers a truncated further header, a broken second member, a truncated second member, and ISIZE both too large and too small, plus the leave-partial case. For the structure-error cases I also check that the "[Extracted]" event is logged for the kept file.